UTF-8 handling is copied by hand across the codebase. Thread-name truncation, schema lowercasing, the JSON reader and writer, text-query whitespace checks and SQLite log sanitising each carry their own bit-twiddling, and these copies can drift apart. One shared implementation should serve all of them, with unchanged behaviour.

In this file, `os_thread_name` returns the name unchanged if it fits in `kMaxOsThreadNameBytes`. Otherwise it starts the cut at that byte offset and backs off while the byte there matches `(b & 0xC0) == 0x80`, so the cut never splits a multi-byte character. The same continuation test appears inline in the schema lowercasing walker. An encoder, a lossy sanitiser and a validating sequence-length helper are each private to other files, and a full decoder lives in the text-query code. I am gathering all of these into one shared `base/utf8.h`, and every caller includes that header and calls it. I am doing this rather than reusing one file's helper, such as the text-query `decode_utf8_at`, because `base` is the layer that everything else already depends on.

Here the only change is to call `utf8::is_continuation` instead of the inline mask test. It must classify exactly the bytes 0x80–0xBF, or the truncation point moves. The `cut > 0` guard stays. A test should truncate a name whose multi-byte character straddles the limit and confirm the result is shorter than the limit and ends on a character boundary. It should also check that a name at exactly the limit comes back unchanged.